While a batch is being sent (the one-second wait and the post), every window refuses user input until the step ends, so the application feels frozen during each send cycle. Users should be able to keep working while a batch is in flight. The step's result must still be read and kept as soon as the post returns, even if the user has a dialog open, so a batch is never sent twice.

Right now sinBloquear runs the step on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents, quitting it on QThread::finished. That keeps windows repainting but locks out the user for the whole wait and post. I want callers to choose live or held input. Held stays the default, so other callers keep today's behaviour. I also want an optional callback that runs the moment the thread finishes. If the user opens a modal dialog during the step, our local loop sits under that dialog's loop. A plain quit would only let us continue after the dialog closes, and the send cycle cannot wait that long before storing the reply. Connecting a lambda with the loop as context, which runs the callback and then quits, lets whichever loop is running deliver it.

The callback is skipped if the step threw. Its own exception is captured and rethrown after wait(), so the step's error still takes precedence. Without an application instance, the step and then the callback run inline. The header and the send code need matching updates. A test should check that the callback runs even while a nested modal loop is open, and check the exception precedence.